`gdpack build --set` can accept numbers beyond 32 bits by wrapping them into range: 4294967295 for Duration is taken as -1 and the show is written. Such values should be refused, with nothing written, and the error should name the value as the user typed it. Legitimate forms such as -1 for Duration, hex, and system colours must still be accepted.

Today Build hands each FIELD=VALUE straight to SetBlock0Field. Only afterwards does it run SettingProblems over the stored record. By that point the value sits in an int32 field. A number past 32 bits has probably already been narrowed into something that can look in range, so it slips through. When it is reported, the message shows the stored value rather than what was given. Widening SettingProblems cannot help, because the record has already lost the information.

So I check each value whole, before setting it, with a new SettingValueProblem(k, v). When it objects, I keep its message in a refused list and skip SetBlock0Field. The musicNameSet and PhotoCount bookkeeping still runs as before. Those refused messages go at the front of the problems list, so the single "nothing written" path and return 2 cover both kinds. SettingValueProblem returns "" for non-numbers and fields without a range, so SetBlock0Field's Usage error still fires for those. InRange has to accept system colours both as their bit pattern and as the negative int32, so 2147483648 stays valid for colours only. Tests should pin down:
- every wrapping form being refused with the "Field=Value is outside" text
- the allowed forms storing the same record as their decimal equivalents
- PhotoCount not wrapping either